Folding business cards in the label database, such as the Rayfilm VIZ3 or Sattleford VM-6356, come through as one card twice the real size. Each label is two cards laid side by side or one above the other, with a fold line drawn across its middle. The program prints a single card stretched across the whole label and lists the label's full size. Such stocks should be recognised as folded, with the front on one half and the back on the other, and the list should give the size of one half. A line through the middle of a label that does not fold is a slit or a parting line, and must not be taken for a fold.

Today ReadTemplateFile keeps only the attributes of the first <Label-rectangle> of each template. It marks any other Label- element as another shape and collects the <Layout>s. <Markup-line> children are never read, so BuildStock has no way to tell that a label is meant to be folded. It sets cardWidth and cardHeight to the whole rectangle. The Stock side now carries a Fold value, with FaceRect, FoldedBackRect, FoldLine and a CardSizeText that reports one half with " folded". What is still missing is the reader filling in stock.fold.

The reader has to gather the markup lines of the first rectangle only. I'll add an inRectangle flag to RawTemplate. It is set when the first rectangle is taken and cleared at the matching </Label-rectangle>, and while it is set each Markup-line's attributes are kept. Later rectangles never set the flag, so their markup is ignored, which matches how only the first rectangle's geometry counts. A malformed or hostile file could hold any number of lines, so I cap the list at kMostMarkupLines (100), the same way layouts are capped at 1000.

The geometric test alone is not enough. Online Labels OL175 has a line through the middle that is a slit in the backing, and Hisago GB3201 has one where two labels part. So FoldOf first requires a folding category: "foldable", or kBusinessCardCategory, matched case-insensitively. Some database business cards carry only the business-card category, so "foldable" alone would miss them. Only then does it look for a line whose two x values lie within kFoldTolerance (0.5) of half the width and whose y values run from 0 to the height. The horizontal check is the same with the axes swapped. The tolerance is there because makers round their figures to 0.1 mm or 1/100 in. Endpoints are compared through min and max, so a line drawn right to left or bottom to top still counts.

There are a few edge cases. A line with a missing or unreadable length is skipped, not reported, because markup only guides the eye and should never cost a template. Several lines that agree on one direction give that fold. If lines run both ways, the card is folded twice, which this program does not do, so the result is Fold::None. No matching line at all also gives Fold::None. FoldOf is called after the rectangle's sizes have been checked, so width and height are known good, and before the layouts are examined. An equivalent template should inherit the fold along with the rest of the stock; that copying path probably needs a look.

Everything downstream has to use the face rather than the label. Painting and sizing should go through FaceRect, and the back should be printed in FoldedBackRect. Crop marks and CardRect stay on the whole label, because that is what gets cut. Describe should mention "folded in half". The printing and rendering code needs checking so that it uses these rects.

The tests should use fixture templates. One is a vertical fold on 170 x 54 mm giving 85 x 54. Another is an equivalent of it, which should keep the fold. There is a horizontal fold on 3.5 x 4 in drawn right to left. A plain label with a middle line should stay a single card, as should lines off centre, too short or without a length. A cross should give no fold, and a label with no line at all should stay as it is. For each case the tests should pin the fold value, CardSizeText, a face starting at the label's top-left, a back of the same size that fills the rest without overlapping, and the fold line's endpoints. A database test should check that VIZ3, VIZ1 and VM-6356 come out folded with the right face size.